When someone mistypes a switch on the command line, for example "/instal" or "/install:1", the program silently runs nothing for it. The diagnostic log gives no hint why. The log should name every parameter that runs nothing. Where the sendmail switch makes the log mask addresses, those named parameters should be masked the same way.

Today a parameter that matches no switch of the table simply does nothing, and the log stays quiet about it. MaskCommandLine has its own inline loop that decides whether to mask: it checks whether any parameter after the program's path matches "sendmail". If I log the ignored parameters separately, that masking decision has to be shared. Otherwise a logged parameter could show an address that the logged command line hides. So the rule moves into LogMasksParameters, which is simply FindSwitch on the sendmail name, and MaskCommandLine calls it. A test should check that the two always agree, including when sendmail comes last and when only the program's path resembles the switch.

Deciding what counts as "ignored" depends on the sendmail row. That row takes parameter 2 as its address, switch or not, but only when there are exactly two parameters. In that case position 2 is not ignored. With any other count nothing is sent, so the address is listed as ignored too. Other cases to pin down in tests are near misses such as "/sendmailx", "//install", a bare "/" and an empty parameter. The caller that writes the log lines is RunSwitches, and only when logging is enabled.